When the program starts with a folder or file path on the command line, or is handed one by a second start, the main window asks the file view to show that folder. It does this through an optional hook in the shell environment. The file view should be a real part of the window, so that the start path always lands in the listed folder. Tests should then check the folder the page actually shows, not a record of the hook calls.

Right now ShowStartPath switches PageControl to kFilePage and then calls env_.hooks.ShowFolder with the CP932 form of the folder. It does so only if the environment filled that hook. If the hook is empty, nothing is shown. The tests can only check the "ShowFolder" steps the hook recorded. The main window is being reworked so that the file page's controls, layout and folder tree live in a file view page object that the window owns as filePage_. BuildFolderTree already goes through it. So ShowFolder should go straight to filePage_->ShowFolder too, not through an optional hook. The includes also move to their directory-qualified paths, including fileview/fileviewpage.h.

For files, the parent folder is what gets shown. For a missing path, the prompt appears and the shown folder stays as it was. The test should read cmbPathAddress on the window. It should check that it holds the odd folder, then the parent folder of notes.txt, and that this stays unchanged after the "gone" prompt.